The log reader can print a garbled line when a writer laps the whole ring while the reader is copying a node. The positions still look sound afterwards, so the retention check passes and the torn copy is accepted as a real line. Readers need a way to tell that the node's bytes changed during the copy, so that they reject that copy.

Today KQRingReadNode copies the header fields straight into the decoded members of KQNodeCopy and copies the text. The only validation after the fence is KQRingRetained, which compares ring positions. A writer that goes all the way round during the copy can leave logReadPos where it passes that check, even though the bytes at iPos were rewritten. Only the bytes themselves can show this. So I have the copy keep the raw header bytes as read, plus how many text bytes it took, terminator included. I declare a KQRingNodeUnchanged(view, iPos, copy) that compares both against the ring again.

Comparing bytes is better than adding a generation counter, because the ring layout stays as it is. nextLog treats a mismatch as KQLOG_READ_OVERWRITTEN, the same as failing retention. A header that no longer fits the ring must count as changed. A test should rewrite a node with identical positions between the read and the check, and expect the reader to report it as overwritten.